The kill-anywhere fault test for unattended runs builds its whole environment by hand: its own FTP server, a Firebird test database, the program and its ini files. Other unattended tests need the same setup. This test should use the shared unattended test setup that already exists, so the environment is built once, the same way everywhere, and the test body holds only what it checks.

Right now RunsStoppedAnywhereLoseAndDoubleNothing is a plain TEST in the FaultsKill suite. It includes support/unattended_rig.h and starts by creating a PyFtpServer and asserting it runs. It then writes the order files to the server and afterwards builds a testdb::FirebirdTestDatabase and a rig::Program. It asserts the program has no error, writes the FTP ini from the server and writes the Zelto ini into the program's app folder. That same boilerplate probably appears in every unattended test, and any drift between copies makes failures harder to compare.

I will turn the test into a TEST_F on the Unattended fixture from unattended_test.h. The fixture is where the server, database and program are set up and where the error assertions belong. The body keeps using the names server and program and the rest of the test stays the same, so I need to confirm the fixture exposes members with those names. The order of steps changes slightly: the ini files are now written before the orders go up to the server. That should not matter, but I still need to check that the fixture does not start a run by itself. The test must still pin down that every stop point loses nothing and books nothing twice.